When a replacement child of ours on a refund's anchor is recorded, it can spend a different set of coins than the child it replaced. Any coin the old child spent and the new one does not is still marked Spent in the ledger, so it is lost from the spendable balance. Such coins should be spendable again once the replacement is recorded.

Today `Ledger::spend_coins_into_change` marks the new child's coins Spent and erases the replaced child's PendingConfirm change. It does nothing with the coins only the replaced child consumed. When a child we adopt from the node spends fewer or other free coins than the one it displaced, those extra coins keep reading Spent, even though no transaction still spends them. The ledger then undercounts our funds indefinitely. The caller knows which coins these are, because it compares the old child's inputs with the new one's. So I let the caller pass them in as a `freed` span, defaulted to empty so existing callers are unaffected. Inside the same transaction, each freed coin that reads Spent goes back to Unspent with its lease holder cleared.

I touch a coin only if its state is Spent. A coin that is missing, or that is already in another state, is left alone, which keeps the reset safe to repeat. The caller must not list a coin the new child also spends. The header comment should say so. A test should check three things: a freed coin reads Unspent with no lease holder, a coin still spent by the new child stays Spent, and the replaced change is gone.